Preparing the network stage again costs nearly as much as preparing it the first time, even when nothing has changed. Hosts often call prepare repeatedly with the same sample rate and channel count, for example on transport changes or when audio settings are reapplied. Each time, every codec's state for every channel is rebuilt. When the rate and channel count are unchanged, re-preparing should be cheap. It should behave like the start of a new call, as after a jump on the timeline, rather than like a fresh build. Any change of rate or channel count must still rebuild everything.

At present, prepare() rounds the sample rate to an integer host rate and records the channel count. It then clears the pipelines and rebuilds a Pipeline for every codec and every channel, along with the latencies vector. Building those pipelines, with their codec states, rings and resampling setup, is most of what preparing the plug-in costs. All of it depends only on the host rate and the channel count. A repeat prepare with identical values throws that work away and redoes it.

My fix is to remember the prepared rate alongside the prepared channel count, as a new member that starts at 0. When prepare() sees the same rounded rate and the same channel count, it calls reset() and returns early. Because the rate is asserted to be positive, the first prepare can never match the initial 0, so it always builds. I prefer this over keeping a cache of states per rate: the stage only ever runs at one rate, so a cache would hold memory for no gain. The early return also leaves the existing latencies in place, which stays correct because latency is derived from the same two inputs. I still need to check two things. First, that reset() really restarts every pipeline's codec and rings, and re-arms whatever restart logic process() relies on. Second, that nothing in the pipelines is sized by the maximum block size, since that value may change between prepares while rate and channels do not.

Separately, the Pipeline methods take the loss schedule as a parameter named losses. That is the same name as the stage's own LossSchedule member, which makes the code harder to read. I am renaming the parameter to schedule throughout process, processAtCodecRate, processResampled and pushCodecSample. The class comment should also say that a same-settings prepare keeps the states and starts a new call in them.

A test should check three things. First, preparing twice at the same rate and channel count gives the same output and the same reported latency as preparing once and then resetting. Second, changing either the rate or the channel count still rebuilds the pipelines. Third, the first prepare always builds. Comparing output against freshly made reference coders needs them to start alike. The tests' helpers for that may need a look, since some codec libraries keep state beyond a single coder.